The list runner window, like the other secondary windows and dialogs, takes its stylesheet from the global main-window pointer `Quillon1`, and it wires itself up in the constructor. It should instead be given an explicit settings store and take its style from that, so it no longer depends on a global being alive when it is built.

Right now the ListRunner constructor checks `Quillon1` and, if it is set, calls `FollowStyle` with a lambda that re-applies `wearMainStyle()`. `wearMainStyle()` then calls `Quillon1->styleSheet()` with no null check. That means the style only follows if the main window exists before this window is built. It also means a later call dereferences a global that might be null. The same pattern is being replaced across the other windows and dialogs, so I want to do the same here and keep them consistent.

I plan to drop the constructor hook and add `setSettingsStore(quillon::SettingsStore&)`. It stores the pointer in `settings_` and registers through `quillon::followStyle`, which comes from the worn_style header. `wearMainStyle()` becomes a no-op until a store is set. This needs a `settings_` member in the header, and every place that creates a ListRunner has to call the setter; those callers still need a look. A test should check that setting the store applies its stylesheet, and that calling `wearMainStyle()` before any store is set does not crash.